When a back label carries a QR code for an electronic label, its page has to hold the whole nutrition declaration, even if the printed label has no table. Today the missing nutrients are reported only when the label itself has a table, so gaps in the e-label page go unflagged.

At present MissingNutrients returns an empty list whenever HasNutritionTable is false, that is, when the back label gives nothing besides the energy. That fits a printed label, where a bare energy statement is a choice and not a gap. It does not fit the page of an electronic label. Once the QR code prints, the ingredients and the declaration are given through that page, so every item must be there. The check of the codes needs to list what the page lacks. Today it would get nothing back for such labels.

I am adding a defaulted `bool whole = false` parameter. When it is true, the early return on HasNutritionTable is skipped, and the loop over the nutrients runs as before. Existing callers stay unchanged because of the default. I prefer this to a separate function because the loop over NutrientCount stays in one place. The label check's e-label path probably passes true and feeds the result into MissingItems.

Tests should pin down three cases. A back label with only energy returns an empty list by default. The same label returns every item still neither given nor computed when whole is true. A label with a table gives the same result with either value.